When a letter's recipient name matches more than one member in the registry, the letter goes only to the first match, and nobody is told. In the GUI, the user should be asked which of the same-named members get the letter, and cancelling should write nothing.

Today `plan` in the GUI mailing code calls `planLetters` once, and that function stops at the first member whose normalised name matches. So with homonyms one record gets the letter and the others are quietly skipped. `planLetters` is being changed to collect every match, record each group in `LetterPlan::namesakes`, and honour a `RecipientChoice`. With the default choice, no record is listed, so every namesake is dropped and the name goes into `unsettled`. In the GUI I'll check `result.namesakes` after the first pass. If it is non-empty, I'll ask with `TfrmOmonimi::choose`, a dialog parented to `QApplication::activeWindow()`, then plan again with the chosen record numbers.

I prefer re-planning to filtering the first result. It keeps the selection logic in one place, `planLetters`, which the CLI also uses. If the dialog returns nullopt, `plan` returns nullopt, so cancelling writes nothing. An empty selection falls through to the existing "no recipients found" message. A test should pin down three cases: duplicate names trigger the dialog, a cancel aborts, and only the chosen records get letters.